Clicking the sidebar's latest-event button to open the run's log gives no feedback when it fails. This happens when there is no log for this run or when nothing on the desktop can open the file. The click appears to do nothing, so the user can't tell whether the log exists or where to find it. The button should say why it could not open the log. When the file exists, it should show where it lives, in a shortened form. The message should be visible next to the button and reach screen readers. It should clear itself after a while.

Today RunLogButton connects its clicked signal to a lambda that calls openRunLog and throws the result away. openRunLog looks up RunLog::current(), takes its path if there is one, and returns whether QDesktopServices::openUrl succeeded. A false result never reaches the user. There are two failure cases and they need different words. With no path, there is no log of this run at all. With a path but a failed open, the log exists and the user needs its location, so I shorten it with homeShortened. I'll put the wording in a free function, runLogNotice(path, opened), which returns an empty string on success. That keeps the texts testable without building any widgets.

To show the text, the button gets its own ClampedText below it, in the same parent as the label it follows. A path can be long, so it gets up to four lines, cut at the end. ClampedText is meant to keep the full text in the tooltip and accessible name, but I should check that it still does. The style is the body font in warn amber, and the notice starts hidden. Sighted users see the widget, but a screen reader sitting on the button would not hear a sibling appear. So I also set the button's accessible description to the same text. Clicking now connects straight to a member openRunLog, which calls say().

The notice should fade after NoticeSeconds, using the injected Clock rather than a QTimer, so tests can advance time. That means the constructor takes a Clock&, and the Sidebar that builds the button has to pass one in; I'll have to check that call site. There is an edge case: a second click before the first notice expires. A plain timer from the first click would clear the second notice early. I keep a turn counter, and each delayed clear runs only if its turn is still the latest. Saying an empty notice hides the widget and clears the description.

Tests shouldn't rely on whether the desktop can really open files. So the opener is stored as a function member, m_open, which defaults to QDesktopServices::openUrl, and tests can substitute it. Tests should pin down several things. There is no notice on success. Each failure gives its own message, with the shortened path when there is one. The button's accessible description matches the notice. The notice disappears after the set time, and a later click's notice outlives an earlier one's timeout. The tests also need a notice() accessor on the button.